The option parser splits comma-separated values for `--next` and `--together` with two hand-written copies of the same loop. That duplication is easy to get out of step: a fix to how empty parts or a trailing comma are handled could land in one option and not the other. I want one shared, documented rule for comma-separated values, so both options split input identically and their observable behaviour stays exactly as it is today.

Today `parseOptions` splits twice with the same index walk. It starts `from` at 0, clamps `value.find(L',', from)` to `value.size()` with `std::min`, takes the substring, and advances past the comma. The loop keeps running while `from <= value.size()`, so an empty value yields one empty part, "a,,b" yields three parts with the middle one empty, and a trailing comma yields a final empty part. For `--next` those strings are pushed onto `o.next`. For `--together` each part goes straight through `parseInteger(arg, ..., 0, 1000)`. An empty part is therefore handed to `parseInteger`, which probably rejects it, though I should check that.

I'll move the loop into a free function, `commaSeparated`, placed beside `parseInteger` and returning a vector of wstrings. The comment on it states the empty-part rule, since that is the subtle behaviour. `--next` becomes a plain assignment. That is equivalent only as long as `o.next` is empty when it is reached, so repeating `--next` would now replace earlier values instead of appending to them. I need to check whether repetition is allowed, or keep appending to be safe. `--together` iterates over the parts and still parses each one with the same bounds and the same `arg` for error messages. I considered a callback-based splitter that avoids the temporary vector, but argument lists are tiny, so clarity wins. Tests should cover "", "a", "a,,b" and "a," for `--next`, "1,2" for `--together`, and confirm that empty or out-of-range toggles still raise the same error.